If the settings .ini file contains a serialized value such as an "@Variant(...)" entry, which the program never writes, the program can die at start while reading it. Such a file should not bring the program down. It should be left out of use, the defaults should apply, and the user should be told why, without blocking the main window.

The main function in this file creates the MainWindow, sets its title, and shows it, either after the splash delay or directly. The settings have already been loaded by the time the window exists. AppManager is gaining a check that moves a file with serialized values aside to ".bad" and records an explanation in settingsNote(). Nothing in start-up reports that explanation yet. In this file I only need to read the note once, after the window is built, and show it when it is not empty.

I post the message box through QTimer::singleShot(0, ...) on the window so it appears once the event loop runs. Calling exec() here would block before the splash and window timing is set up. I make the box non-modal and parented to the window, and set WA_DeleteOnClose so it cleans itself up. The tests on the AppManager side cover the rename, the fallback to defaults, and the clean file written on save. They also check that ordinary escapes and @Point or @Size geometry are kept with an empty note. This file only adds the QMessageBox and AppManager includes.